The check command's report writer has its own text sink interface, separate from the byte sink that the MIDI side already uses. Keeping two interfaces for the same job means duplicate adapters. The report writer, JSON output and text report should write to the shared sink, with the same behaviour.

BlockWriter takes a TextSink whose Write returns a bool, and it stores that result in ok_. Once ok_ is false, the rest of the report is dropped. Two adapters exist only to satisfy TextSink: the OutputSink wrapper over OutputStream in the check command and KeptText in the JSON code. The shared OutputSink in midi/byte_sink.h works differently. Its Append returns nothing, and the caller asks ok() afterwards. So BlockWriter's constructor and member change type, and both write paths change from assigning the result of Write to calling Append and then reading sink_.ok(). Both paths are the oversized-piece path and Flush.

The check command's wrapper is renamed StreamSink to avoid clashing with the base class. Its Append skips writing after the first failure, so the first failure is still the status that Close reports. KeptText can give way to StringSink, which probably exists in the byte sink header. Tests should cover three things: that a refused block stops all later output, that a piece larger than a block still reaches the sink whole, and that CheckResultJson produces the same text as before.